Every frame conversion builds its colour mapping from scratch, and for long clips that setup costs far more than the frame itself. Callers that convert many frames need to keep that work between frames. This byte-driven frame check must follow the new calling form.

Today `frameFromBytes` decodes a frame and calls `CaptureFrameBits` twice into the same header and pixel blocks. The first call passes `nullptr`, meaning the fixed palette. The second passes `&palette`, the clip's own palette, plus a `dither` flag. That flag is on only when the input size is odd and the frame has at most 1 << 22 pixels. Each call builds its colour lookup internally and then throws it away. The writing pass elsewhere now keeps a per-worker conversion context instead of a bare header buffer, so the colour map can persist between frames. `CaptureFrameBits` is changing to take a palette-and-dither options value and a caller-owned context.

I'll create one `ConversionContext` here and pass it to both calls, `{}` for the fixed palette and `{palette, dither}` for the clip's. Using a single context is deliberate. It exercises the case that matters most: a context that has just served the fixed palette must not reuse that mapping for a different palette. The checks should confirm that output depends only on the frame, palette and dither, not on what the context saw before. That applies to the header, which the dithering test already compares, and to the indices.